When an update run removes a whole product, the installed-products database still lists it, and the record survives on disk. The database should drop products of which nothing is installed any more. If no product remains, it should leave no stale record behind.

The visitor V registers the installed releases after a run. It skips any release that is not selected or not current, and calls addProduct for the rest. A selected release whose product the run removed entirely is simply skipped, so its old entry in MUInstalledDB stays. For this to work, installedVersion must be computed honestly after a change. That is why calculateState now takes an afterChange flag. With it set, system packages read before the change are checked against the database instead of being trusted.

In V, when a selected release has an empty installedVersion and a product, I call a new dropProduct with the product id and return. This comes before the isCurrent check, since an uninstalled release is not current anyway. dropProduct removes every entry for that id and marks the database dirty only if something was removed. flush has to handle an empty database: it unlinks the file, tolerates ENOENT and saves an empty summary. Tests should cover three cases: a removed product disappears, an untouched product stays, and dropping the last one leaves no file.